The reader that walks a template literal as little-endian 16-bit words keeps a base pointer plus a word count and index, and every read redoes the index-to-byte arithmetic. I want it to track its position directly as a byte address with an end bound, behaving exactly as now. That includes raising error 38 for short or unusable templates and ignoring a trailing odd byte.

Today `Words` holds `p`, a `count` of whole 16-bit words (`tmpl.length / 2`), and an index `at`. `take()` computes `p[2 * at]` and `p[2 * at + 1]` on each call. `need(k)` compares `count - at` against `k` and raises error 38 when fewer words remain. I make `at` the byte cursor itself and add `end`, placed just after the last whole word. `take()` then reads `at[0]` and `at[1]` and steps by 2. `done()` becomes `at >= end`. `need()` checks the remaining byte span, `end - at`, against `2 * k`. I keep the bound on whole words, not on `tmpl.length`, so an odd trailing byte stays unreadable as it does now. `words_of` keeps its integer-form and absent checks.

Anything outside this hunk that reads `Words::at` or `count` as an index now sees a pointer or a missing member. I still need to look through the rest of the file for those uses. Tests should pin down three things: 38 on a literal cut short mid-sequence, correct byte order of decoded words, and that an odd-length template yields `length / 2` words and then reports done.